The save dialog can offer several formats at once, which the planned "Guardar como hoja de cálculo..." entry needs. Today it always opens on the first filter in the list, even when the caller's default extension belongs to another one. And if the user picks a different format and types a bare name, the file still gets the default extension, so the name and the chosen format disagree. When several formats are offered, the dialog should open on the default format's filter. A bare name should get the extension of whichever filter the user picks, and no extension when that filter has none, as for a folder.

Right now `guardarArchivo` passes the output of `filtrosQt(dialogo.filtro)` straight to `setNameFilters` and sets a fixed default suffix from `dialogo.extension`. `QFileDialog` then shows whichever filter comes first and appends that same suffix whatever filter is active. With one filter that is fine. With several, the visible filter can contradict the default, and switching filters has no effect on the extension a bare name receives.

I need a way to get an extension out of a Qt filter string. I'll add `extensionDeFiltro`, which takes the text inside the last pair of parentheses and the first space-separated pattern. It returns what follows "*." only if that contains no `*`, `?` or `[`. Anything else yields an empty string: malformed text, a pattern not starting with "*.", or a wildcard like "*" for a folder or "all files". An empty suffix is what Qt needs so it appends nothing. Taking only the first pattern means a filter listing several extensions uses its first one, which seems a reasonable default.

In the dialog I'll only act when there is more than one filter, so single-format saves stay as they are. I look for the filter whose extracted extension equals `dialogo.extension` (skipped when that is empty) and call `selectNameFilter`. Then I connect `filterSelected` to reset `setDefaultSuffix` from the newly picked filter. The lambda captures `caja` by reference. That is fine because `caja` is also the connection's context object, so the connection dies with it.

Tests should pin `extensionDeFiltro`: "(*.ext)" gives "ext", a two-pattern filter gives its first extension, "(*)" and text with no parentheses give empty, and an extension containing `?` gives empty. A dialog test could also check that the initially selected filter matches the default extension.